The test sources don't match the project's formatter output. In the colours fade test file, trailing comments on the constants use three spaces before the comment instead of two. Some lines run past the column limit: a one-line loop with an assertion, and a cases array initialiser. One comment that belongs to a group of adjacent trailing comments is not aligned with the others. Running the formatter therefore rewrites these files, which creates noise in reviews and makes a formatting check fail. I want these files, and the other test files with the same problems, to come out unchanged when the formatter runs.

In the colours test, the constants SOURCE and CURVES have trailing comments with three spaces before the slashes, while the rest of the file uses two. In CountingDownJobStepsEveryThirdCallFromCurveEleven, the inner ASSERT_EQ loop sits on one line that is far longer than its neighbours, and it probably runs past the column limit. The cases initialiser in CyclesCountDownAndReloadFromTheRandomSource is also over-long. In FinishedJobMakesRoomAndTheNextIsSteppedInTheSameCall, the comment "the finished job writes nothing more" is not aligned with the "not visited" comment on the next line, and the formatter aligns consecutive trailing comments. None of this changes behaviour. It is only drift from what the formatter produces.

I'll apply the formatter's output exactly rather than reflowing by hand, so the file stays stable on the next run. That gives these results. The long loop breaks after the for header and indents the ASSERT_EQ line beneath it. The cases braces open on the struct line, and the three entries move onto one continuation line. The BUFFER comment is padded so it lines up with the memcmp comment below it. The constants' comments drop to two spaces each. I am not shortening names or restructuring the loops. That would be a semantic edit hidden inside a formatting pass, and the formatter might still reflow the result.

The same drift shows up in sibling test files, so they get the same treatment in the same change. In the interpreter tests, trailing comments get realigned, and long aggregate entries in the changed-code cases go one element per line. In the status and screens tests, the table and case arrays get wrapped, and long EXPECT_EQ expressions break. In the FM shadow tests, one assertion is rejoined onto fewer lines and a short loop is put back onto a single line. Doing all of this at once keeps a formatting check from failing on whichever file is left behind. Blocks marked clang-format off, such as the button-screen cases, stay as they are.

Nothing needs a new test, because the tokens don't change. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. I'll also make sure no wrapped line splits a streamed message like "<< call" away from the assertion it belongs to. The break comes before ASSERT_EQ, so that message stays attached.